Replacing a program or library that is running fails, so updates break while the client is open. In-use files should be moved aside and replaced. The update plan must then never ship a file under an aside copy's name, nor delete one.

File placement is gaining a move-aside fallback. When a commit fails because the target is in use, the target is renamed to a name from `AsidePathFor` in the same folder, and the commit is retried. That creates files the update plan knows nothing about. Today `MakeUpdatePlan` refuses release records that would replace the updater's own files, using `IsUpdaterEntry` on the first path part, and then runs `CheckFolders`. For installed-list records, it keeps updater entries with a warning. Neither check knows about aside copies. Because an aside copy sits next to the original anywhere in the tree, I have to test the last path part with `IsAsideName`, not the first.

For release records, a file with an aside name should be refused outright with its own explanation, not silently dropped. Otherwise a release could overwrite an old copy that is still running, or collide with a later move aside. For installed-list records, such a file is probably a leftover copy that may still be loaded. I keep it and reuse the existing "file of the updater's own" warning rather than plan its removal. Tests should check three things. A release record with an aside name in a subfolder is refused with the new message. An installed record with an aside name is kept with a warning. Ordinary names still plan normally.